Pricing a reservation by a package only works by looking the package up by its name. Callers that already hold a Settings_Packages row have to query it again. They also cannot learn the averaged nightly rate when the stay is longer than the package. I want pricing to start from a package row I already hold, and to give back that averaged rate when there is one.

Today ApplyPackageRate opens Settings_Packages by the package name and returns early if nothing matches. It then reads TotalNoNights, Rate and the extra-night price through MoneyToFloat. If the package's nights are at least the stay's nights, or the stay has no nights, it sets the nights box to the package's nights and copies the package Rate. Otherwise it writes a weighted average into the reservation's Rate. Either way it locks the rate. All of that is tied to its own query and it returns nothing, so the averaged figure is lost to callers.

I will move the body into a public PriceByPackage that takes any TDataSet positioned on a package row. ApplyPackageRate keeps its lookup and its early return and then calls it. This is cleaner than adding a second name-based overload, because callers may already have the row open. The new method returns an optional: the average for a stay longer than the package, empty otherwise. All three numbers are converted before EditReservation runs, so a bad value probably raises EConvertError before anything is edited; I document that in the header. Tests should pin down three things: the optional is empty when the package covers the stay, the average is correct when it does not, and the rate is locked in both cases.